Importing tracks copies every file behind a progress window, but the import's other behaviour is loosely defined and untested. A performer's footswitch, whether a MIDI pedal or a taught key, should move the show on at once while files are copied. Cancel and Escape should stop the import partway through a file. The files already imported should stay and undo in one step, and the half-copied one should be removed. A drive that fills up should get a single clear box saying what happened. An import killed mid-way should be cleaned up on the next start. The close button should end the import the same way Cancel does, then quit.

Today the only window test of an import writes four big WAV files inline. It checks that the window's timers keep running behind the progress bar, that the tree then shows "Big 4", and that the copies land in the media folder. I want to pin down the harder moments of an import, and the new tests need that file writing more than once. So I'll pull it into a helper, writeBigFiles, that takes a count and a folder name, so each case can have its own files. Three small helpers go beside it. namesIn lists a folder's children including hidden ones, so a leftover ".Big 2.wav.partial" can't slip through. tracksNamed reads the library's track names by prefix. importProgress returns the modal component only when MainHostWindow says it is the import's progress window.

The import waits in its own loop on the window's thread. So a callAsync posted just before importFiles runs while the copy is under way, and importFiles returns only once the import is over. That gives a clean shape for every test: act inside the async call, then assert after importFiles. For the footswitch, I send a note-on from a separate thread, as a MIDI input would. I also press the taught F8 key on the progress window's own peer. Both must move the set timeline's loadedIndex, and the progress window must still be the modal one afterwards. This probably means RemoteControl's path has to work under the import's modal loop, which I need to check.

Cancelling at a chosen moment can't rely on timing, or the test would be flaky. The import run therefore needs hooks that tests can set: one after each file's copy and one between copy blocks. When the second file is partly copied, the block hook holds the copy thread until a stop is requested, giving up after 10000 ms. Meanwhile the window thread clicks Cancel or presses Escape. The description must read "Importing tracks. <name> 2.wav (2 of 4)". Afterwards I expect only the first track in the library and only its whole file on disk. I also expect no ".kestrune-import" folder, no modal left open, and a single undo that removes the first track. Each reset of the views without an audio device raises "Audio preferences not set up", so I drop that title before asserting that no other box appeared.

For a full drive I won't fill a real disk. Instead I mount a small memory filesystem over the copies folder, sized for two and a half files, and skip the test when mounting isn't permitted. The test expects exactly one "Drive full" box with the exact message text: it names the third file and says 2 of the 4 were imported and 2 were not. The first two tracks stay, and no partial copy is left behind.

A killed import can't be faked in-process, so I fork. The child opens the library and runs importAudioFileBatch on a thread of its own, then exits with code 42 at one of two moments. The first is mid-copy of the second file, which leaves a partial file. The second is right after that copy, before it is committed, which leaves a whole file without a row. After driver.start, only "Big 1" and its file should remain. This needs startup cleanup driven by whatever record the import keeps, probably under ".kestrune-import".

Finally, the close button pressed after a copy must not quit at once. appQuitting stays false until importFiles returns with only the first track imported, and then becomes true. closeButtonPressed probably has to ask the running import to stop and defer the quit until it ends. A logout probably takes the same path, which I should confirm.